Several test files each define their own small helpers for reading a whole file and writing bytes to a file. The copies have drifted: one writer opens without an explicit truncate. The tests should share one definition so they behave alike and stay easy to maintain.

Today three test sources each carry private copies of readFile, and two also carry writeFile, inside anonymous namespaces. The readers are identical: they return the whole content, or an empty QByteArray when the open fails. The writers differ. One opens with WriteOnly | Truncate; the store-configuration test opens with WriteOnly alone. QFile probably treats the two the same, but the spelling differs and invites further drift. This shared test header already holds common helpers such as generatedConfiguration, so I am moving both functions here as inline definitions. I use the explicit Truncate form and need a QFile include.

Each test file then drops its local copies. Any file that does not already include this header needs it. The productionTool test still uses QFile in writeScript, so its include stays. Overwriting an existing, longer file has to leave no trailing bytes. The existing tests that write and read back configurations should pin this down, and they should keep passing unchanged.